Names the user gives to banks, accounts and folders can contain an ampersand, for example "Banque du Nord & Sud". In the pop-up menus that list these names, the "&" is taken as a keyboard-shortcut mark. It disappears or underlines the next letter. Each name should appear exactly as the user typed it: in menu items, in submenu titles and on the pop-up button itself.

The pop-ups such as PopCompte and PopPoste build their menus from the document's handles: banqueHdl, compteHdl and dossierHdl. The name probably goes straight into the action or menu text, and into the button's text through setTitle. Qt reads a single "&" in that text as a mnemonic marker. So "Joint & Co" draws as "Joint  Co", or with an underlined space. I will double each "&" at the point where a user's name becomes display text. That keeps the stored name untouched, so the document and any comparisons still see the real spelling. Stripping the ampersand would lose a character. Turning mnemonics off is not something a QMenu offers per menu. The button face needs the same treatment. setTitle receives the raw name, so the escaping belongs inside it or on its path to the text, not in every caller. Other places that feed names into menus still need a look.

For the test, I set names containing "&" on bank 3, account 2 and folder 0. I then rebuild a PopCompte filtered with kFilterBanqueUser and a PopPoste. I read the texts through a small helper that renders them the way a menu would: "&x" shows as "x", and a trailing "&" is dropped. The checks are that the bank shows as the first item, the account as the last item of the first submenu, the title after setTitle, and the folder among PopPoste's items.